When I choose Auto Scale on a print job where nothing is shown, the program still sends a blank document to the printer. It should print nothing and tell me there is nothing to print. A drawing containing just a single hole still counts as something and must print normally, without asking me where to place it.

Right now Auto Scale on an empty job goes ahead. The existing test expects one printed, finished document, `PlotScaleFactors[5]` at 1.0, and no `DrawSurface`. So with nothing to measure, the fit probably falls back to a unit scale and the printer device opens and closes a blank document. The fix belongs where the fitting happens. `AutoFit` already visits every shown layer, so it can set a new `Empty` member on `TPrinterDevice` when none of them holds anything. The print path then checks that flag: it shows a message box and returns before any document is started.

I prefer this to having `AutoFit` return a degenerate scale. That would still open a document. It would also leave the user guessing, as would skipping the job silently. The message text becomes an exported `NothingToPrintText`, so the test can compare the exact string. The header comment should also say that Auto Scale refuses to print when nothing is shown.

The edge case that matters is that "empty" means no content at all, not a small extent. A single hole must still fit and print. The test should pin down several things. Cancel prints nothing. An empty Auto Scale job leaves `Documents` empty, makes the last shown message box read `NothingToPrintText`, and leaves `DrawSurface` null. After setting `ToolTable[1]` to a tenth of an inch and adding one hole with `AddHoleOnLayer`, exactly one finished document comes out. The test gets a new name and needs the headless dialogs header for `ShownMessageBoxes`.